The headless UI backend handles message boxes and file dialogs only. Code that shows a real dialog (a CDialog, modal or modeless) has nowhere to go when no GUI backend is installed. Tests therefore cannot drive the program's own dialogs at all.

I want the headless backend to show dialogs too. A modal dialog should run its init code and be logged with its control texts. The test script should be able to type text, check boxes, select entries and press buttons in it before giving its answer. That would let tests exercise dialog logic without a GUI. A modeless dialog only needs to be recorded.

Today HeadlessBackend::Match compares the front of the script with what was shown. It checks the kind and, for anything that is not a file dialog, the text, the optional caption and the optional type. The failure message describes both sides through Describe, which knows only file dialogs and message boxes. The Backend interface is gaining RunModalDialog and ShowModelessDialog. By default these return -1 and false, meaning the dialog cannot be shown. So the headless backend has to override both, or every dialog in a test fails to appear.

The existing match condition treats everything that is not a file dialog as a message box. With a third kind, DialogKind::Dialog, that assumption breaks. I restructure the condition by kind. Message boxes keep their text, caption and type checks. A dialog matches on its text (the window caption) and, when the script gives one, its resource id. The "with type … instead of …" hint must now apply only to message boxes, since a dialog's flags field holds its style. I add a parallel "with id …" hint for dialogs. Describe gets a dialog branch so messages read as "dialog \"caption\"".

For the modal case I give the dialog a view that draws nothing and call BeginWindow and InitDialog. I then record it with owner, caption, style, id and each control's id and text, and match it under the mutex, as boxes are. I release the lock before doing the script's actions. Those actions call the dialog's own handlers, which may show further boxes and re-enter Match, so holding the lock there would deadlock. I remember the log index so the result can be written back later.

The actions mimic user input rather than setting results directly, so the dialog's own notification code runs. SetText sends EN_CHANGE and SetCheck sends BN_CLICKED. Select sends TCN_SELCHANGE for a tab control or CBN_SELCHANGE for a combo box. For a list box it sends LBN_SELCHANGE only when the LBS_NOTIFY style is set, as a real list box would. Press sends BN_CLICKED. The answer button is simply one more Press appended to the actions.

Several edge cases have to be handled. A missing control, or one that is disabled or hidden, fails without acting. A selection index below -1, or at or beyond the item count, also fails, while -1 clears the selection. If the dialog ends partway through the actions, that is a failure and the rest are skipped. A dialog still open after its answer fails. Any dialog not ended, including an unexpected one, is ended with IDCANCEL before EndWindow, so it never hangs.

ShowModelessDialog has nothing to answer. It logs the dialog as expected and modeless and returns true. Because the view must outlive the call, it uses a static no-op view. ScriptedAnswers gains Dialog overloads, one taking a caption and button and one taking a full ExpectedDialog, plus the DialogAction factories. ExpectedDialog probably needs dialogId and actions fields added in the header.

Tests should cover several cases. A scripted dialog should record its control texts and return the pressed button. Typed text should reach an EN_CHANGE handler. Pressing a disabled button should be a failure. A dialog left open, or an unexpected one, should end as IDCANCEL with a failure. An id mismatch should report the "with id" hint. A box shown from inside a dialog handler should match without deadlocking.